The main window class has grown into one large object that holds the file commands (opening a file, the one-click open, the recent-file list), the help commands (the About box, index dialog, help documents) and global form-deck settings all at once. Startup code and tests reach straight into it. We want those groups of commands to live on their own, reachable from the main window, with startup and the tests using them there. Startup should behave exactly as today: About box first, maximised window, files from the command line opened, form-only face honoured.

Today StartVelmoran does four things that lean on the main form or on globals. It passes the command-line key through a free SetKeyNumber from the deck cipher header. It shows the About box through main->AboutBox(). It opens the first command-line file with main->ReadaFile(first, false). In the form-only face, when no usable file is given, it calls main->Open1Click(). As the window's commands move into separate command objects, none of those main-form members stay, so this function has to follow them.

The window now hands out its parts by type through Find<T>(), so I fetch HelpCommands for the About box and FileCommands for reading and one-click open. I take the FileCommands reference once, before the branch that looks at options.files, instead of looking it up three times. I dereference it without a check. That is probably fine because a window that reports IsReady() should carry these parts, but it is worth a look. The key number now goes into state.KeyNumber. The state object is already passed in, so nothing outside it has to be set, and the DeckCipher include can go. I keep the branching on FileFound and state.FormDeckOnly as it is, so a missing first file still falls back to one-click open only in the form-only face.

The tests that called ReadaFile, OpenFileItem, AboutBox, ShowIndexDialog and the help clicks on the window need the same Find<> calls. Child windows are now added through Windows(). The tests should pin down that the About box still shows the right product name and that the recent-file list still reorders without doubling an entry.